When a new picture arrives for one channel in the archive playback dialog, only that channel's cell needs updating. Today every repaint redraws and re-stretches every channel's image, even cells that have not changed, which wastes work when several channels are playing. The live view has the same problem. Separately, the decoding and range check of a played picture's time words lives inside the dialog, so it cannot be exercised on its own or from the fuzzer alongside the other playback time checks. The dialog's behaviour for valid and invalid times should not change.

CArchiveDlg::paintEvent ignores its event. It loops over all kChannels cells, skips only the empty ones, and calls pane::DrawBottomUpImage for every slot that has pixels. A picture for one channel probably invalidates only that channel's rect, but the loop still stretches every other image. I want to read event->region() and skip any cell that does not intersect it. The background fill and the other drawing before the loop stay as they are. I do the same in CArdevizView::paintEvent against m_rcPane. There the m_bShown flag is set only for panes actually drawn, so a skipped pane keeps whatever flag it already had. That needs a look to make sure nothing relies on every pane being marked on each paint. A full-window update still covers every cell, so resizes and exposes draw everything. I need the QPaintEvent include because the event is now used.

ShowPlayImageTime does the time decoding inline. Version 1 treats w0 as seconds since 1970. Other versions pack the year and month into w0 and the day, hour, minute and second into w1. The result is discarded if the year falls outside kMinUsableYear to kMaxUsableYear, the month outside 1 to 12, or the day outside 1 to 31. I am moving this into playback as a function returning an optional moment, next to IsUsableRangePair. The dialog then follows the time only when a value comes back, which behaves exactly as before, and the function can be tested outside the GUI.

The fuzzer should feed eight more bytes into this function. It should trap if a returned moment breaks the year, month or day bounds, and then drive SetRequestTime with the result. Hour, minute and second are not checked, so it should call SetTimeWord only when the hour is below 24 and the minute below 60. A link test should also confirm that each channel's handed-over pixels stay its own as later pictures arrive, since skipped cells keep drawing those held pointers.